A hand-edited output folder without its closing backslash makes numbered images land in the parent folder under a longer name. A prefix such as "..\x" or one holding a drive colon can put files outside the output folder. Both should stay inside the folder, with invalid prefixes refused.

Today image_file_name just joins folder, prefix, number and type. It assumes the folder ends in a backslash and that the prefix is a plain name, but the settings can be hand-edited. I'll add a separator only when the folder is non-empty and its last backslash is not the final character. I use sjis_last_backslash rather than testing the last byte, because a double-byte character whose second byte is 0x5C is not a separator. An empty folder gets no separator.

For the prefix, file_prefix_ok walks Shift-JIS bytes. It steps over lead and trail pairs and rejects a trail outside the valid range, which covers a character cut by the terminator. It also rejects control characters and any of <>:"/\|?*. Rejecting instead of silently cleaning the prefix keeps the user aware of the problem. The dialog OK handler and the numbered-file writer both have to call it and show a bad-prefix warning. Tests should pin down that "..\x" is refused in the dialog, and that a folder lacking its backslash, including one ending in a double-byte 0x5C trail, gets one.